A record whose tach edges contain a missing or extra pulse, or that straddles a data gap, should always be dropped and reported as missing edges, before any other check can refuse it. Today that check runs only after the ADC FIFO checks, so such a record can come back as an overflow or no-ADC-data error. It also always covers the order-mode window, even in edge mode, where the record spans a different number of edges. The result code should say why the record was really lost.

Today `process_trigger` locates the trigger angle, computes speed stats, builds the resample index and checks the ADC FIFO bounds. Only then does it call `edges_agree(located, located + window_edges - 1)` and return `NARO_E_MISSING_EDGES`. So a bad span can be reported as `NARO_E_ADC_FIFO_OVERFLOW` or `NARO_E_NO_ADC_DATA`. In edge mode the points lie between `located` and `located + length - 1`, not within `window_edges`, so the wrong range is judged. `edges_agree` is also a yes/no answer, so it cannot say that the edges needed to judge the span have not arrived yet.

I'll move the check to just after `locate_angle_on` and use `span_state`, which has three results. Positive means the span is clean. Zero means an odd edge, which is refused as missing edges; a gap probably lands there too, since `api_process` now sets `break_next` on gaps for the analog tachometer. Negative means not yet decidable, returned as `NARO_E_NO_TACH_DATA`. The span's last edge depends on the mode. The third argument is `span_last - 1` in order mode and `span_last` in edge mode, probably the last edge that must itself be judged. I still need to confirm its exact meaning. `find_trigger_edge` uses the same states, so triggers and records agree. Tests should cover an odd pulse in each mode returning missing edges even when ADC data is short, a gap inside the span, an odd edge just past the span not refusing the record, and not-yet-judged edges giving no-tach-data.